Several test files each build their own WAV bytes for test songs: 8-bit mono, 8000 samples a second, with hand-written header bytes. The radio controls test even spells out a zero-sample wave as an escaped string literal. These copies can drift apart and are hard to read. Every test should get its songs from one shared source so they all agree.

The radio controls test that checks a song with no samples writes its own 44-byte file. That file is a RIFF header with an 8000-per-second, 8-bit mono format chunk and an empty data chunk, given as a string literal with an explicit length of 44. The radio bench, the panelhost media test, the live panel test and the live server test each carry their own version of the same header. Some put bytes one at a time, some use a fixed 44-byte table. A mistake in any one copy, such as a wrong RIFF size, would only show in the tests that use that copy.

The test support helpers now offer a silent wave of a given sample count, so I can call it with zero samples and write the result through write_text_file. The length of 44 is written out only because the literal holds NUL bytes. That detail goes away once the wave comes as a std::string. What the test checks stays the same: the run exits with status 0 and prints no "dshow rewind" or "warning" lines. The zero-sample case is the edge that matters. The helper has to write a data size of 0 and a RIFF size of 36 for that case, so it should still be checked that an empty data chunk comes out right.